A member's fields are listed out by hand in three places on the member page: copying one member into another, clearing a member, and copying a member in from another unit. The seven coordinate and coefficient triples are also listed twice. If a field is added or renamed, every list has to be edited and kept in the same order, and one missed edit would quietly leave that field uncopied or uncleared. I want the member's fields named once, so that copying, clearing and copying-in always cover the same set. What the page does must not change.

Today `copy_member` assigns XAREA, MEMTYP, NCYLTP, MASCMP, DRGCMP, BOTTYP, TOPTYP and MEMDIR one line at a time, from member `from` to member `to`. It then loops over an inline brace list of seven table pointers (RCYLB, RCYLT, DIAMS, CYLCM, CYLCMI, CYLCD, CYLCDI) and calls `copy_triple` on each. `clear_member` repeats the eight scalar names and sets each to zero: 0.0f for XAREA and 0 for the rest, so XAREA is probably Real and the others integers. It then repeats the seven-table list to zero each triple. `copy_into` copies the same eight scalars from NEWCYL to ICYL by hand. It cannot just call `copy_member`, because it treats the RCYLB and RCYLT triples separately, going through a local `base` and `top`.

The trouble is that these parallel lists have nothing tying them together. I want one place that names the scalar fields and one that names the triples, and every operation should go through them.

The scalar fields do not all share an element type, so a plain array of pointers would not hold them all. I will write a small visitor template, `for_each_scalar_field`, which hands each whole field array to a callable. A generic lambda taking `auto&` can then index it. `copy_scalar_fields` is built on top of it, and both `copy_member` and `copy_into` call that. `clear_member` passes a lambda that assigns 0 through the same visitor. Assigning an integer zero to the Real XAREA gives the same value that 0.0f gave before. The triples all have the type `FArray<Real, 3, 50>`, so an array of pointers works for them. `member_triples` returns a `std::array` of the seven pointers, in the same order as the brace list it replaces, which needs the `<array>` include. A pointer-to-member table or a reflection-style struct would be heavier and would still hit the mixed element types.

In `copy_into` only the scalar copy changes. It must stay a scalars-only copy and must not become a full `copy_member`, or the later handling of RCYLB and RCYLT through `base` and `top` would be overwritten or doubled. That code, and whatever follows for the other triples, stays exactly as it is. The early return when NEWCYL is 0 still comes before any copying.

The visitor is a template in this file, so only code here uses it, and nothing elsewhere has to change for it. Other call sites in the project that copy or clear member fields by hand would probably be worth a look later, but they are not needed for this.

A test should fill a member with distinct non-zero values in every scalar field and every triple. It should copy that member to another index and check that all eight scalars and all twenty-one triple entries match, then clear a member and check that each one reads zero. For `copy_into`, it should check that the eight scalars arrive from the source member unchanged, that the base and top triples behave as they did before, and that a zero NEWCYL leaves the target untouched.